When a search evaluates many candidates through dr_transform, one candidate that cannot be costed (for example, a scaling target no scaling reaches) should not print to stderr or change the program's exit status. It should only report failure through its returned status, so that a single bad candidate does not make the whole run look failed.

Today dr_transform calls synthesise, which forwards to ladder with the same options used everywhere else. That is the full, thorough synthesis. It probably also reports its own failures loudly, on stderr and through ist.exit_status. That behaviour fits a standalone synthesis item, but not one candidate among many in a search. The caller already checks r.status, frees the result and sets *status to dr_no_convergence, so the quiet path exists. Only the noise from inside ladder gets in the way.

I'll give synthesise a `thorough` flag that defaults to true and pass it through to ladder. Only dr_transform passes false, so the other callers keep their present behaviour without being edited. What ladder does with the flag in its non-thorough path still needs checking, to be sure it suppresses the messages and the exit-status change and does not just shorten the search.

The test should set pks.dr_scale to 0 and capture stderr. It should check that dr_transform returns a status other than dr_ok, returns empty costs, prints nothing and leaves exit_status at 0. It should also call dr_solutions in the same run and check that this does not print anything or change exit_status either.